After every save the window clears the memo tree and refills it, with up to 100,000 memos. Right now the view is told about each node as it is added, so that refill is much slower than it should be. The tree should take in a whole refill cheaply. It should still never paint, hit-test, select or expand against nodes it has not been shown. Calls made during a refill (node count, finding a node, child keys, expanded state) must keep giving the right answers, both before the view catches up and after.

Today the view creates its model in the constructor's initializer list and hands it to QTreeView. SetExpanded looks up the node and passes its index straight to the view. IsExpanded asks the view. The view is therefore assumed to know every node the model holds at all times, which is why each add is announced to it one by one. The model side is probably gaining a batch mode: after a clear, adds pile up silently and the view learns of them all at once when the batch ends. That moves the burden onto this file. The view must end any open batch before it acts on a tree it has not seen.

The most reliable single choke point is the view's own event handling. I override event() and viewportEvent() so that any open batch is ended before paint, input, focus or a queued call is handled. The alternative would be scattering the flush across paint, mouse and key handlers, and one would get missed. There is a catch in the constructor. Creating the model with the view as its parent sends the view a child event. If the model is created in the initializer list, the derived event() already runs while model_ is still unset. So model_ gets a default of nullptr, the model is created in the constructor body, and both overrides check for null.

The view holds the expanded state, so SetExpanded must end the batch before it expands a node. IsExpanded must not ask the view about a node it does not know yet. The reasoning here: a batch starts from an empty tree, and expanding anything ends the batch, so during a batch every node is collapsed and I can answer false without touching the view. While I'm in ChildKeys I reserve the result vector, since the child lists can be large.

Tests should pin down several things. Queries right after a Clear, with no return to the event loop, must answer from the nodes: count zero, IsExpanded false, FindNode empty. A refill with duplicate keys must still be rejected. After processEvents the view's indices must match the nodes. The existing test that sets a current index now needs to process events first, so the view has the nodes before the index is set, and should assert that the index is valid.